When someone hand-edits a profile value and wraps it in quotes, for example a path written as "C:\My Files\x.dat", the program reads the quotes as part of the value, so the path names no file. Reading should behave like Windows' own profile functions: one pair of matching surrounding quotes is not part of the value.

Today IniProfile::GetPrivateProfileString looks the key up in the loaded document and hands the raw found value, or the default, to CutToBuffer. CutToBuffer keeps at most bufferSize - 1 characters. Nothing strips quotes, so a quoted value comes back with its quote characters. Windows' GetPrivateProfileString drops one pair of matching outer quotes, and users who edit the file by hand expect that. I will strip a single pair at read time, double or single, only when the first and last characters are the same quote and the value is at least two characters long. A lone quote stays as it is, and so do mismatched quotes. An empty pair gives an empty value. Inner quotes stay untouched.

I strip before truncating, so the buffer limit applies to the unquoted text. The default value is returned as given and is never unquoted. I do the stripping in the read path rather than in the document parser. That keeps the document's Find returning what the file really holds, and writes keep working unchanged. Tests should pin down these cases: double quotes stripped, single quotes stripped, mismatched quotes kept, a one-character quote kept, "" giving an empty value, only the outer pair removed, a quoted default left alone, and truncation counted after unquoting.